The numbers' change counter tells a reader only that something in ITEMS moved since its snapshot, not what moved. Any holder of an in-memory number order, such as the search and price list's sort, has to reread and re-sort every item after even a single edited number. On large catalogues that is slow, and it happens after every small change.

We want readers that hold an older counter value to be able to learn which item ids changed since then, so they can bring their order up to date cheaply. The result must stay identical to a fresh read. Existing catalogues need to get this on upgrade.

Today kChangeCounterSql creates the one-row ITEMS_NUM_CHANGES table and three row triggers on ITEMS: after insert, after delete, and after an update of ID or NUM. Each trigger bumps COUNTER by one inside the writing statement's transaction. NumberIndexBulkLoad drops these triggers during big loads, rebuilds the index, bumps the counter once with kCountChangeSql, and then recreates the triggers. A reader therefore knows when its snapshot went stale, but nothing more, so it has to throw the snapshot away and read everything again.

The smallest addition that lets a reader catch up is a log keyed by the counter value. I'll add ITEMS_NUM_LOG with STAMP as the integer primary key, the ID the change touched, and NEW_ID for updates that change the id. Each trigger first bumps the counter and then inserts a log row by selecting the new COUNTER from ITEMS_NUM_CHANGES. Because of that, the stamp equals the counter value the change produced and is unique per row change. An insert logs new.ID and a delete logs old.ID. An update logs old.ID with nullif(new.ID, old.ID), so NEW_ID is null unless the id itself moved. A reader at value v then reads stamps above v and re-ranks only those ids.

I prefer this to a diff computed from the index, or to timestamps on ITEMS. The counter already serialises changes inside the writer's transaction, so keying the log by it keeps the log and the counter consistent for any reader.

The log has to stay bounded. A trim trigger on ITEMS_NUM_LOG fires only when new.STAMP % 1024 = 0 and deletes stamps at or below new.STAMP - 65536. That keeps roughly the last 65536 values at the cost of one delete every 1024 inserts, not one per row. The table can briefly hold up to about 1023 rows more than that. A reader whose value is older than the oldest kept stamp must fall back to a full read. The reader side needs to detect that gap, which probably means checking that the stamp just above its own value still exists. Bulk loads log nothing, since their triggers are gone. For that reason finish() must empty ITEMS_NUM_LOG after bumping the counter. Otherwise an old reader could find rows above its value and wrongly believe they are the complete list of changes across the reload.

For upgrades, the trigger bodies change but they use CREATE TRIGGER IF NOT EXISTS, so re-running kChangeCounterSql on an existing catalogue would keep the old bodies. A new addNumberChangeLog drops the three ITEMS triggers first and then runs the script. The counter table keeps its row, and the log table and trim trigger are created. createNumberChangeCounter stays the plain script for version 4. Schema step 8 calls addNumberChangeLog alongside a price index. The schema tests that describe version four's objects must also list ITEMS_NUM_LOG%, and the step that steps back to version three must drop the log table.

Tests should pin down several things. A snapshot brought up from the log must equal a fresh read in stamp, item count and full order, including key lengths. That should hold across inserts, deletes, number edits and id changes, with numbers of varied shapes. The tests should also check that a bulk load leaves the log empty, that trimming keeps at least the last 65536 stamps, and that an upgraded catalogue ends with objects identical to a freshly created one. A benchmark comparing the incremental update with a reread, failing if they differ, would show whether the log is worth it.